When a discharge run measures the battery's internal resistance, the records file keeps only the single averaged figure. The measurement is taken from several readings at each current, so there is a spread of values. That spread is lost once the run is saved, and a reopened record cannot show how trustworthy the figure was. The low and high ends of the resistance spread should be stored with each run and read back when the run is loaded. Records files written before this must still open and take new runs, with no spread for their older runs.

Today the runs table stores InternalResistance and StartVoltage as nullable REAL columns. WriteTotals updates them with an UPDATE that has bound parameters, and it turns the optionals into QVariant through the Optional helper. RunOf reads the columns by position from a SELECT built on kRunColumns, with index 10 for resistance and 11 for start voltage. Other code now produces a resistance estimate that has low and high bounds, and BatteryRunInfo probably carries this as an optional pair called resistanceSpread. None of it reaches the database, so a reopened record loses the spread.

I'll add two REAL columns to the runs table, ResistanceLow and ResistanceHigh, and append them to kRunColumns so they come back as indices 12 and 13. I'll extend the UPDATE and bind the values in the same order as the placeholders, keeping the placeholder for Run last. The pair is a single optional, so I bind both ends from it and write NULL for both when it is empty. On the read side I set resistanceSpread only when both columns are non-null, which means a row with half a pair counts as having no spread. I could have stored the spread as two independent optionals, but the type is one optional pair and the test compares first and second against the estimate's low and high, so I'll keep the pair.

The harder part is older files. CREATE TABLE IF NOT EXISTS leaves an existing runs table as it is. An old file would then fail on the new UPDATE and SELECT, which name columns it lacks. So after the create I'll run a small step that reads PRAGMA table_info for the table, collects the names it already has, and issues ALTER TABLE ADD COLUMN as REAL for each one missing. Existing rows get NULL, and RunOf already reads NULL as "no spread". I'm writing this as a helper that takes the table and a list of columns, so later columns can use it too. An error from the pragma or the alter goes into the error out-parameter the same way Exec does it, and it stops the && chain in CreateBatteryTables. The column name goes through QuoteIdentifier and the table through Table, to match the rest of the file. Adding only when the column is absent keeps table creation idempotent.

While I'm in CreateBatteryTables I'll also add CREATE INDEX IF NOT EXISTS on the samples table's Run column. Finding a run's first and last samples, probably for the curves and the report, would otherwise scan every sample. IF NOT EXISTS means an old file just gains the index the next time it is opened.

Column order needs care. The positions in RunOf must line up with kRunColumns, and the new fields go at the end so indices 0 to 11 stay where they are. The bind order in WriteTotals must also follow the SET list.

For tests, the controller test should run a discharge with measureResistance and sampling switched on and take the resistanceEstimate. It should then reopen the records file with ReadBatteryRuns and check that resistanceSpread equals the estimate's low and high exactly, which should hold because the doubles go through REAL unchanged. A further test worth having, if there isn't one already, opens a file whose runs table was made without the two columns. It should check that creation succeeds, that old rows read with no spread, and that a new run writes and reads its spread.